Two UI test scenarios, the internal-mode one and the minimise one, each carry their own copy of the same block. It waits up to ten seconds for the report window to appear and checks that it is visible. The copies can drift apart. Both scenarios should wait for and check the report window in one shared place, with the same check message as now.

In scenarioIntern and scenarioMinimise the opening is the same. Each starts a TApp, returns gFailures if it is not ok, and then polls app.reportWindow() through waitUntil with a 10000 ms limit until the window exists and IsWindowVisible. Then each calls check with "internal mode: the report window shows". The only difference is the command line, "port:COM5 f:+" against "port:COM5". That stays in each scenario, so only the waiting part is worth sharing. I'll move it into a small helper that takes a const TApp&, does the wait and the check, and returns the HWND, which may be null. The helper gets a comment saying the report window appears at the first idle moment. The rest of the project is also folding repeated code into helpers, such as the text-metrics code now in lineHeightOf, so this fits.

The helper returns a null handle when the window never shows, so callers must still deal with that. scenarioMinimise keeps its early return on a null report before calling rectOf. scenarioIntern goes straight on to textOf and GetWindowLongW as it does today, so its behaviour doesn't change. The helper takes app by const reference, so reportWindow() probably needs to be a const member; I still need to check that. There is nothing new to test. Both scenarios should pass or fail exactly as before, with the same check message.